Saving a preset under a name that already exists, in any letter case, silently overwrites the old file. A failed write looks just like a successful save. Saving should ask before it replaces an existing preset, and it should tell the user in a dialog when a save fails. The preset bar's tests need to read and answer these dialogs without a display.

Today savePreset builds a ThemedAlertWindow through createSaveDialog, enters a modal state, and passes the typed name to finishSavePreset. That function calls store.saveCurrentState(name) with no check and no way to report an error. Once the bar asks before replacing and reports failures, it shows more than one dialog in a chain: save, then replace, then possibly failure. Real modal windows can't be driven from the test fixture. So I'm making the bar show every dialog through a replaceable showDialog function that takes a dialog description and a callback of result and typed name. It defaults to the real modal display.

In the test fixture, makeBar replaces showDialog with a version that records each dialog and its callback in a vector. openDialog reports the last one as "Title: message", or an empty string when none is open. answerDialog pops the last dialog and calls its callback with a result and name, failing the test if nothing is open. The tests should pin down several behaviours. Cancel on the replace dialog keeps the old file. Confirming writes into the existing file and keeps that file's case. Names in other cases count as the same preset. Long names leave no dialog open. A failed save shows a dialog and changes neither the list nor the selection.